Building a Footing is slow because it reads the whole collision image one pixel at a time through the general pixel-read call. This weighs on every construction and on the long world test, especially in the sanitizer build. The prefix-sum table should come out the same, only faster.

The Footing constructor fills `sums_`, a summed-area table with stride `width_ + 1`. It holds a `SourceKept` for the whole loop and calls `PixelRead(x, y)` for every pixel, which probably pays a lookup or check on each call. The table only needs each pixel's `Collide::HoldsHero` value, so I can take the buffer once from `ImagePixels(CollisionImage)` and walk it one row at a time with a line pointer. That drops the per-pixel call and, I expect, the need for the kept source. I still need to check that the buffer is row-major 32-bit pixels with exactly `width_` entries per row and no padding. If rows are padded, the offset must use the real pitch. I compute the line offset in `std::size_t` so large images cannot overflow an int there, and a zero-height image simply skips the loop.

The world test stays heavy even so. Under `__SANITIZE_ADDRESS__` it throws from only every fourth start in a zone, and the minimum start count scales by the same share. A test should show that the table matches a pixel-by-pixel count and that `HeroStandsAt` answers are unchanged.